When a recording starts, the encoder's start call returns while its background thread may not yet have created the output file. Sound can then be rendered before the file exists, and a signal that deletes the pending file can race with the library creating it again. Starting should only return once the file is opened or opening has definitely failed.

Today start() resets the ring and the error fields, launches the thread on Mp3Encoder::run, sets open_ and returns 0 at once. run() points tEncoderRing at the ring and calls encode(), which opens the file through the library somewhere inside (the library call where noteSystemError() is recorded) and then loops. Nothing orders start() returning against that open, so the caller races the thread. The header comment will name the two results: audio before the file exists, and a cleanup signal that removes the pending file while the library recreates it.

I'll add a mutex, a condition variable and an opened_ flag. start() clears the flag before spawning and, after setting open_, waits on it. encode() sets it right after the open succeeds. run() sets it again after encode() returns, which covers every early exit, the failed open included, so start() can never hang. A second set is harmless. Joining would not work because the thread keeps encoding, and polling an atomic would spin. If thread creation throws, the early return comes before the wait, which is correct. A test should check that the file exists when start() returns, and that start() still returns when the open fails.